On Linux, when a device policy daemon is holding a newly plugged USB device back, the monitor can only watch. It cannot answer its own "Allow / Don't Allow" prompt, cannot let the device in for this connection or for good, and cannot hold new devices while the session is locked. Linux should be able to do these things whenever such a daemon is present, and behave exactly as it does today when none is.

Right now LinuxMachine only forwards its probes to Scanner and its actions to Actions. usbDevices() and ports() call the Scanner functions with no arguments, so nothing on Linux knows whether a policy daemon is holding a device. The Machine seam now requires canAllow, allowDevice, mayHoldWhileLocked, holdWhileLocked and holdingWhileLocked, so LinuxMachine has to implement them. I'm passing in an optional DevicePolicy pointer through the constructor rather than having LinuxMachine connect to the daemon itself. That keeps the daemon's lifetime with the caller and lets a null pointer stand for "no daemon". Every method checks for null first, so a machine built with no policy falls back to the old plain Scanner calls and reports that it can't allow or hold anything.

When the policy answers, usbDevices() passes policy_->heldByRule() so that only blocked devices named by a rule get marked policyHeld. ports() is told that a policy engine is active. Devices are identified by their record id, so allowDevice first converts it to a kernel name with Scanner::kernelName. If the device has been unplugged in the meantime, that returns nothing and the call fails instead of reaching the daemon. allowDevice runs on a background thread, which the seam comment now says. Tests should cover the null-policy path matching today's results, a device that is gone before allowDevice runs, and the policyHeld marking being limited to blocked devices named in the rule set.